The socket test for writing to a closed peer proves almost nothing. It writes once, sleeps 20 ms, writes again, and accepts any result of at most one byte. So it passes whether the write fails properly, succeeds, or the timing changes. It should check that writing to a peer that has gone ends in an error with EPIPE or ECONNRESET, not a signal, and it should do so without depending on a fixed delay.

Right now the test closes the accepted socket and calls client.write once. It sleeps 20 ms, then asserts only that a second write returns at most 1. A successful one-byte write also passes that check, so the assertion never shows that an error comes back. The one thing it really covers is that SIGPIPE does not kill the process. The fixed sleep is also a guess: the peer's reset might not have arrived by then on a loaded machine.

My plan is to keep writing until a write returns a negative result. I will capture errno right after each call, and pause 5 ms between attempts that succeed. The loop is capped at 200 attempts so it cannot hang. Then I expect -1, with errno equal to EPIPE or ECONNRESET; both are legitimate depending on when the reset lands. I will stream the error value in the failure message. The loop needs std::chrono, so I will include <chrono> directly rather than count on it coming in through another header. The comment should explain that the first write draws the reset and a later one fails.